The VisualsPage host-call test stores the parsed spec reply in a local called `spec`. That name also belongs to the `PageCalls::spec()` call and to the JSON key it reads, which probably trips shadowing warnings and makes the assertions hard to follow. The test should compile cleanly and read unambiguously, with the same checks.

In AnswersEveryHostCall, the JSON reply from `PageCalls::spec()` is parsed into a `QJsonObject` named `spec`. The test then checks that `spec.value("spec")` is an object and that the schema's type is "object". Three different things share one name: the host call, the local, and the key. That is confusing to read. It probably also triggers a shadowing warning, or clashes with a `spec` declared elsewhere in the function or with the later `Verdict` struct; I still need to check which, and whether warnings are treated as errors. I rename the local to `sceneSpec`. I do not rename the key or the call, since those are part of the page's contract.

The assertions keep exactly the same logic: `sceneSpec.value("spec")` is an object, and the schema type is "object". Only the variable name changes. I rename all three uses together and touch nothing else, so the test still pins the same behaviour. A build with shadow warnings enabled should come out clean.